The multi-process settlement test and its worker only work against a SQLite file. When the test suite runs on the PostgreSQL server engine, the two settler processes and the final check cannot reach the fixture's server database. Under either engine, the test should exercise the same database the fixture created.

Right now the Settle test hands the worker `test_till_settler` the raw `path` the fixture's Database reports, and afterwards it checks the numbers through `Database::open(path)`. Both assume a file. On the server engine that path names no file. It is only a key into the fixture registry, so the children and the checking connection would open a different database, or none at all. The same pattern appears in the numbering, voucher-saver, contention, approval and record-bar tests. It also appears in the worker programs, which call `Database::open(args[1])`.

The support code already has a private `openSame` that looks a path up in the fixtures. I want to make that public as `openDatabase` and add `databaseArgument`. On the server, `databaseArgument` gives the fixture's settings file, so a worker process can open the same database from it, and `openDatabase` needs to recognise that file by its name. The test has to include `support/testsupport.h`.

The check should confirm two things. The numbers both processes output are all distinct. Both engines see them in the one shared database.